The HTML tag and attribute name lookups are being reworked to resolve through a hashed table, and the current tests cannot tell whether that table returns exactly what the lookup contract promises. That contract is the matching entry under A-Z-only case folding, or unknown otherwise. A hash lookup can go wrong on inputs no current test tries: names padded with NUL bytes, names longer than any key, prefixes and suffixes of real names, and stray bytes at any position. I want an exhaustive test that checks both lookups against a simple, obviously correct reference over all such neighbours of every table name.

`html_tag_from_name` and `html_attr_from_name` promise the id of the entry equal to the input under ASCII case folding of A-Z only, over the 133 tags and 188 attributes, and 255 (unknown) when nothing matches. The existing `SingleByteChangesMissUnlessCaseFlip` test only checks that a one-byte change misses unless it is a case flip. A hashed lookup has more ways to fail. If short keys are compared as zero-padded words, "a" and "a\0" can look alike, and a name past the longest key or an affixed name can land in an occupied slot. I don't want to trust any of that to reasoning alone.

So I'll write a reference `scan_lookup` that lowercases the input and compares it linearly against the expected names, returning 255 on a miss. The real lookups must agree with it on a large generated input set. For each name I add "x" before and after, a NUL before and after, 16 trailing 'a's, and the name with its last or first byte dropped. Names shorter than 16 also get NUL padding out to 16 bytes, since the key width is probably that. Then every byte position gets all 256 values. This covers uppercase letters, which must fold, and bytes above 0x7F, which must not. A few fixed extras go in too: the empty string, one NUL, 16 NULs, 17 'a's, the mixed-case SVG spellings "foreignObject" and "viewBox", and "data-x".

Both lookups run in one loop over a braced list of tuples holding the names, the count and the function pointer. HtmlTag and HtmlAttr are both uint8_t, so the tuple types match, and taking the address of the now-inline functions still works. This needs `<tuple>`. The 255 miss value matches attr::kUnknown. I'm assuming tag::kUnknown is also 255, and I should confirm that. On a mismatch the assertion prints the offending name.